The member picker's search box should find exactly the people the directory search finds. Today it applies its own matching rule, so the two can disagree. Each keystroke also rescans the whole staff list, even when the user is only extending the text they already typed, which is slow on large directories. Separately, when a fixed member stops being fixed, that member stays checked even though the user never chose them.

Today StaffPickerModel keeps the trimmed filter text in m_filter. It tests every person through its own static personMatches, which does case-insensitive contains on display name, account, phone number and department. rebuildVisible always walks every entry. I want one shared rule on AddressBookPerson, a searchKey built once per search and a matchesSearchKey test, and the picker should use that. I'll store the key rather than the raw text, and filterText/personMatches go away in favour of isFiltered. Since the rule is substring containment, a key that contains the previous non-empty key can only shrink the result set. In that case rebuildVisible(narrowing) should filter only the currently visible departments and entries and drop departments that end up empty. Widening, clearing, or any unrelated change still does a full rebuild. An empty key matches everyone, so coming from an empty filter is never treated as narrowing.

In setLockedAccounts, accounts that were locked before and are absent from the new list get unchecked. They were checked only because they were fixed. setPersons also forgets checks and locks of people who are gone, so I'll factor the check-order cleanup into removeUncheckedFromOrder and share it. Tests should cover three things. First, picker and directory results match for the same text, including surrounding blanks and mixed case. Second, narrowing gives the same rows as a fresh full filter. Third, releasing a lock unchecks the account and removes it from the chosen order, while other checks stay.